Loading a damaged GDP file whose phase is absurdly large, around -1.9e62 mrad, never finishes. The reference correction keeps turning the phase by one turn at a time. The load should instead finish promptly and report the bad value normally. The fuzzer found this case, and a hang like this stalls any batch processing.

Today `reference_corrected` adds 3141 to the phase and then steps it by 6282 at a time until it falls between -3141 and 3141. For a value like -1.9e62, the number of steps is astronomically large. Past about 2^66 magnitude, adding 6282 does not even change the double any more. So the loop effectively never ends. My plan is to reduce a huge value with `std::fmod` by 6282 before the loops run, and only when its magnitude is above 1e6. That keeps the stepping loops untouched for ordinary values, so their exact arithmetic stays the same. A non-finite value has to be returned as-is first: fmod of infinity gives NaN, and the `while (p < -3141)` loop would never end on an infinite value.

The test loads the fuzzer file `cr_huge_phase.raw` and expects two blocks. It then checks block 1 and requires only that a negative status goes together with non-empty messages. The real point is that the call returns at all.